The route helpers, along with the rest of the core, still use the "TVK"-prefixed telemetry names such as TVKTelemetry and TVKGpsData. The core types are being given plain, descriptive names. This header should follow so that callers use one consistent vocabulary and don't need the old telemetry header.

This header declares RoutePoint, firstRecordTime, routeOf and distanceMetres. The two telemetry-taking functions accept a const TVKTelemetry reference and include the old telemetry header. The telemetry type is becoming RecordedTelemetry in its own header, and its GPS fix type is becoming GpsData. So the include and both signatures have to follow, or this header stops compiling against the renamed core. A forwarding alias from the old names would keep things building, but it would leave two names for one type. A clean rename across the callers is simpler.

Behaviour must not change. firstRecordTime still looks at the G-sensor data to find the earliest stamp. routeOf still skips records without a position and reads the fix after each GPS record it keeps. The matching source file, the evidence painter, the recording-telemetry reader and the overlay readouts all change in step. Any remaining uses of the old names probably still need a search. The existing route tests should pass unchanged apart from the type names they construct.